Notes fields in the contact editor, the memo pad and Reminders do not keep what the file holds. Opening a record and saving it, even without touching the notes, turns no-break spaces into plain blanks, turns Unicode line separators into ordinary new lines, and rewrites mixed line endings (bare LF next to CR LF) into one style. Notes nobody edits should be stored back exactly as they were. Lines the user does edit should keep their existing endings.

The editor's round-trip test only covers a notes value of "Line one\r\nLine two", which any CR LF rewrite survives. In practice the notes boxes are probably saved from QPlainTextEdit::toPlainText, perhaps through a line-end helper like the storedLineEnds the memo form uses. toPlainText gives U+00A0 back as a space and U+2028 as "\n", and the box shows CR LF, LF and U+2028 all as the same new line. Once the text has been through the box, the original characters can no longer be recovered from it. Converting every "\n" to CR LF would break a bare LF, and converting none would break CR LF, so no rule applied to the box text alone can fix this.

So the notes box has to remember the stored text it was shown with. Saving returns that text unchanged while the box still shows it. Once the user edits it, the line ends they kept take their old endings and new ones get CR LF. The editor, MemoForm and Remind all go through the same show and store helpers. Remind's pending-change check has to compare against the stored form, or an untouched note would look changed. The notes pop-out window copies text with every character kept, so it does not lose no-break spaces either. The editor test should seed notes with a no-break space, CR LF, U+2028 and a lone LF. It should check that the box displays "Line one\nLine\ntwo\nthree", and that after a save the stored value equals the seeded one exactly. The Reminders test needs the same check, with a trailing line end as well.